Exporting all tests to the semicolon-separated file should become a single pass over the database, with output written in larger blocks rather than line by line. The file it produces must not change in any byte: the same columns, order, Windows-1252 text, quoting and CR LF endings, the same derived flag columns, and the same handling of orphaned tests. A write that fails, such as on a full disk, must still be reported. Values stored in an unexpected form must be read as the database layer reads them. A failure partway through must keep the lines already written.

Today the export writes each line through TCsvExportFile::WriteLine, and each failed line ends the export at once. I want to hold lines back and write them in blocks. I also want to build the lines from one join of tests, devices and customers, so the export no longer depends on how the rest of the window steps through its data. The risk is that the output drifts in ways nobody notices. Before I restructure anything, I want a test that fixes the whole file byte for byte with every column switched on.

That test needs data that covers every case the formatting handles. Text goes through Windows-1252, so umlauts, ß, €, ™ and ë must come out as single bytes. Characters with no mapping, like the Japanese name, become question marks. Double quotes inside a value become single quotes. Semicolons and CR LF inside a note are kept, because the value is quoted. Null and empty fields both give an empty field. The measured values go through FormatSchutzleiterwid, FormatIsolationswid, FormatAbleitstrom and FormatStrom, including -1 and out-of-range numbers, so I compare against those functions rather than against literal strings. The flag columns come from Grenzwertflags, Menueflags and Messablauf, and the test sets values that switch each one. A Sichtpruef of -1 or 7 gives "---". One device points to a missing customer and one test to a missing device, and both must be left out. A join could return rows in any order, so the test relies only on the order of customers and devices, which any join gives.

Buffering creates a real edge case for failed writes. A write to /dev/full may not fail until the held-back block is written, which can happen well after the line that caused it. So the failure has to show when the file is flushed, and after it nothing more may be written. Otherwise one failure could produce a flood of messages. The test writes three tests to /dev/full through BitBtn5 and then BitBtn3. It expects exactly two messages, each starting with "Fehler beim Schreiben der Datei \"/dev/full\"". The BitBtn3 path probably needs the same flush-and-report handling, which I still have to check.

Reading values in one pass must not become stricter or looser than the database layer. A Schutzklasse stored as the text ' 2' has to export as 2. A Pruefungsergebnis stored as 'nein' has to export as nein. A Schutzklasse of 'II' cannot be read as a number, so it must end the export with the engine's message, and that message should contain the bad value. The lines before it must remain in the file. That means closing the file on an error still writes what is held back, which the destructor calling Close should ensure. It also means database errors pass up to the caller instead of being swallowed inside the loop.

On the header side, TCsvExportFile gains WriteBytes for lines that are already encoded, plus Flush, Restart and a failed state. A free WriteAllTests function takes the database and the file. The browser's export buttons then call it and report the failure through WriteErrorText after Flush. The rest of the project has other changes alongside this one, in the browser, the record windows, the grid and the staging buttons. This file only covers the export.

The tests should pin down exact bytes rather than parsed fields: one message per failed export and none on success, and the partial file after a database error. Running the same export twice must rewrite the file from scratch, which the second click in the last test relies on.